When a clerk types or pastes a bad figure into a price or quantity cell, the message quotes the whole text. A very long paste therefore makes a box wider than the screen. A plain number with hundreds of digits is also reported as "not a valid number", when it is really too large or has too many decimals, so the clerk gets the wrong reason. That message also ends with "." while the program's other messages end with "！". Refused texts should be quoted briefly, classified correctly, and worded like the other messages.

Today `numFault` trims the text and hands it to `readNum`. If `readNum` fails, the answer is always `NumFault::NotNumber`. That is right for "12a", "1.2.3" or a lone ".". It is wrong for a string like four hundred nines, or "0." followed by four hundred zeros and a 1. Those are well-formed decimals that probably fail only because no double holds them. Since the fault decides which message the cell shows, such a text is quoted back as "not a number" instead of being named by its column as beyond the rule or as having too many decimals.

I don't want to loosen `readNum` itself, because it also serves the `dashIsZero` path and gives the value. Instead, when `readNum` refuses, I look at the trimmed text a second time with one pattern. It allows an optional sign, leading zeros, an integer part and an optional fractional part, and the text must contain at least one digit. If the pattern matches, the integer part left after stripping leading zeros decides the fault. An empty integer part means TooManyDecimals, anything else means TooLarge. Anything the pattern rejects stays NotNumber. The digit check is what keeps "." a non-number, because the pattern alone would accept it.

Quoting gets its own helper, `quoted`. A text of at most 30 UTF-16 units is shown whole between curly quotes. A longer one shows its first 30 units and an ellipsis inside the closing quote. If the unit at the cut is a high surrogate, the cut moves back one, so an emoji straddling the limit is dropped whole rather than split. `notNumberTyped` builds the cell message from `quoted` and ends it with "！" like the rest. `md::cellNum` should raise its `ui::Refusal` with that same text, so every grid says the same thing. The grid key tests elsewhere expect the new punctuation and check that each box fits within its screen's available width.

The cases I want pinned are these. "12.5" must be no fault, and ".", "1.2.3", "12a" and "inf" must not be numbers. "100000000000" and "1e20" must be too large, since they parse and hit the limit. Four hundred nines, with a minus sign or with a trailing point, must be too large. The same nines after "1.2." must still not be a number. "0.00001" and the four-hundred-place fraction must have too many decimals.

For quoting, the tests need the exact boundary: thirty characters kept whole, thirty-one cut with the ellipsis. A hundred-thousand-character paste must shrink to thirty nines. The surrogate case is twenty-nine ones, an emoji, then a 2, and it must come out as just the twenty-nine ones. The plain message for "1.2." should be compared in full, so the "！" ending is fixed.

Finally, `cellNum` should be checked both ways. "7" reads as 7. "1.2." followed by a hundred fives must throw a `ui::Refusal` whose text is the truncated quote plus the new ending, and the test must fail outright if it returns instead. That ties the classification and the wording to what a clerk actually sees in a cell.